Enemy movement currently relies on the standard library's trigonometry, so the same enemy can end up at slightly different positions depending on platform or build. Movement should be reproducible everywhere so that recorded traces and replays stay identical.

MoveEnemy advances an enemy by adding sinf(heading) times speed plus vx to x, and cosf(heading) times speed plus vy to y. Those float results come from whatever libm the build links against. Their low bits are probably not guaranteed to match across compilers, platforms or optimisation settings. The file writes traces, so that drift can make runs diverge. I want the project's own maths routines from core/maths.h, which are probably used elsewhere for this same reason. Writing yet another sine inline here would only split the behaviour. The axis convention stays as it is: sine drives x and cosine drives y.

Before switching, I need to confirm that Sin and Cos take radians like sinf and cosf do. I also need to check how they handle negative headings and headings beyond a full turn. With <cmath> gone, I have to check the rest of the file for other std maths calls, and other modules may still call sinf or cosf. A test should fix an enemy's heading, speed, vx and vy. It should then assert the exact position after one MoveEnemy call, plus a stable trace over several steps.